The start-up benchmark covers two things today: the time from launch to the first decoded frame of the demo pair, and the memory a catalogue of 15000 recordings costs. Nothing tells us what the viewer costs in processor time once a pair is playing, or whether it quietens down when paused. A paused viewer that keeps a core busy or keeps repainting its two video views wastes battery and hides regressions. I want the benchmark to report processor use and video-view repaint rates while the demo pair plays and while it is paused, so both can be compared and tracked.

The benchmark file has two entries. One runs from launch to the first decoded frame of the first pair on the demo card. The other, BM_Catalogue15000, measures the memory cost of a large catalogue. Both drive a real TMKAppDelegate against TAMEK_DEMO_DIR and skip with an error when the demo card is missing. Neither reports what steady-state playback costs. That is the number that says whether pausing really idles the app or whether something keeps decoding or painting in the background.

I'll add a third benchmark that shares the start-up path. It builds the app with benchOptions on a temporary directory, launches on the demo folder, and waits on mediaListReloaded. Then it calls playAtIndex(0) and waits on video2View's frameShown. If no frame arrives in time, it waits another second and checks isPlaying on playInfo before giving up. That way a slow first frame is not taken for a failure to play.

For processor time, a QElapsedTimer on the main thread is no use. libVLC decodes on its own threads, and Qt paints on the GUI thread. So I'll read getrusage with RUSAGE_SELF, add user and system time across all threads, and divide by the wall time of the span. The result is a percentage where 100 means one core busy. This needs sys/resource.h, which is POSIX, so this benchmark assumes a Unix build. Probably worth checking that the benchmarks are never built on Windows. Alongside that I'll count Paint events on video1View and video2View with a small event filter. Repaints per second show whether the views go on refreshing a frozen picture when paused.

During each span the event loop has to keep running, because the app's timers and the player's frame delivery depend on it. A plain sleep would make the figures look idle when they are not. QTest::qWait for the span length handles that. The span is the benchmark argument, 4000 ms, and it runs one iteration with manual time. I'll set the iteration time to twice the span so the reported time matches the two windows measured. The results go out as counters: cpu_playing_pct, cpu_paused_pct, repaints_playing_per_s and repaints_paused_per_s.

The edges need care. I'll let a second pass after the first frame before measuring, so start-up decoding does not inflate the playing figure. Pausing goes through clickPlayButton, as a user would. Then I poll isPlaying in 20 ms steps for up to 5 seconds, and skip with an error if playback never stops, so a stuck pause does not produce a misleading paused number. After that there is a 500 ms settle so the tail of the last frame falls outside the paused window. The paint counter is reset at the start of each window, and both rates are divided by the measured wall seconds, not the nominal span.

The file's opening comment should also say it now covers processor time playing and paused. As a check on the benchmark itself, paused processor use and paused repaints should come out clearly lower than when playing. If they do not, that points at a real regression.